The headless script parser handles every command (wait, key, type, move, click, press, release, shot, dump, quit) inside one long if/else chain in the body of ParseScript. It works, but it is hard to read, and adding or changing a command means editing that tangle, with shared state mutated in scattered places. I want each command handled on its own, and new commands added by registering a name. Script behaviour must not change in any way: event order, timestamps, line numbers and the exact wording of every error message. Existing scripts and tests depend on them.

Today ParseScript splits the text into lines and strips a trailing carriage return. It skips blank lines and lines whose first word starts with '#'. For everything else it builds one ScriptEvent stamped with the current clock and line number, then branches on the first word. The branches share a local fail lambda that formats "line N: what: 'line'", and several of them mutate the same event and the running clock. Move and click share one branch driven by a click flag and a first index. Press and release share another, and so do shot and dump. That sharing is what makes the chain hard to follow.

I plan to give each command its own function with the same signature. Each one returns an error string, empty on success. A small table maps names to those functions, and a lookup walks it, falling back to the same "unknown command '...'" message. The per-line state goes into one struct: the line text, its words, the event being built, the script, and a reference to the clock. The struct gets an Add helper that sets the action, stamps atMs from the current clock and pushes the event. That stamping matters, because it makes the timing rule explicit: commands add events at the clock, and only wait, click and type advance it. I considered a std::map or a switch on a hash, but a linear scan over ten entries is simpler. A constexpr array of pairs also lets press/release and shot/dump reuse one helper through captureless lambdas, which convert to plain function pointers.

Keeping behaviour identical needs care in click. Today, with coordinates, a Move event is pushed first. The button is then set on the same event, and Press and Release follow with the x and y still carried on them, Release stamped after kClickHoldMs. If I pull the coordinate parsing into a shared MoveTo used by both move and click, then click must check the button first, then call MoveTo, and only then set event.button. That way the Move event keeps its default button, exactly as now. Because one event object lives for the whole line, the fields carry over into later events just as before. Type must still find the text after the command word plus one space, reject control and non-ASCII bytes with the same message, and advance kTypeGapMs after each character. A bad character partway through still leaves earlier keys pushed before failing, the same as today.

The loop itself shrinks. A non-comment line builds the struct with its line number, runs the command, and formats any problem into the same error text as the old fail lambda. Comment and empty lines now simply fall through to the shared end-of-text check instead of having their own break/continue. The result should be equivalent, but I'll check the last-line-without-newline case.

I also need to fix the includes. I'll add <utility> for std::pair and std::move. I'll drop <sstream> if, as it probably is, nothing in this file still uses it. The header and any callers should be untouched, since ParseScript's signature stays the same.

Tests should pin down the observable contract. Each error message should be checked verbatim, including "unknown button 'x' (left, right or middle)" for click, press and release. Click with and without X Y needs checking for event order, timestamps and coordinates. Type needs per-character spacing and rejection of non-printable input. Wait must advance the clock without emitting an event. Comment lines, CRLF endings and a final line without a newline must parse as before, and error line numbers must stay correct.